The playback layer can change speed but offers no way to switch voice enhancement on or off, so spoken content cannot be made clearer during playback. Players should be able to toggle voice enhancement, and tests need to see when it happens.

The test double FakePlayer implements transport::MediaPlayer and logs each operation as a Call tagged with an Op value: Open, Play, Pause and Speed. It also keeps simple state fields such as paused, opened and speed so that tests can check both the order of calls and the final state. Voice enhancement is probably becoming a pure virtual on MediaPlayer, named setVoiceEnhanced(bool). If so, FakePlayer stops compiling until it overrides that method. This file has no default implementation to lean on, so the fake needs its own override.

I follow the pattern setSpeed already uses. I add a Voice entry to Op, declare the override, and add a voiceEnhanced field that starts false to match a player's normal default. The method body goes in the source file. It should update the field and append a Call, probably storing the flag in whatever value slot Call has. Tests should check that toggling records a Voice call with the right value, and that turning it off again leaves voiceEnhanced false. The real player backends also need an implementation, which still needs a look.